The layout distance check's unit tests duplicate what the batch tool's check-layout tests already pin down. They compare whole fault sentences, such as a part's distance from the sheet's outline and two parts closer than the spacing, and they measure every layout of a multi-layout job through `checkLayouts`. Any change to a fault's wording or to whole-job checking then means editing the same expectation in several places. I want these unit tests to cover only the geometry: which fault kinds arise and which parts are named. The fault texts and job-wide measurement should live in one place.

The test file now does two jobs. Most of it checks the measuring itself: parts too close to the sheet's outline or its holes yield the expected `LayoutFault::Kind` list, and overlaps keep their own fault while `faultyParts` names each part once. The margin test also asserts the full sentence "layout 1: part 1 (a.shp) is 4 from the sheet's outline, less than the margin 5". `EveryLayoutOfAStateIsMeasured` builds a `NestingState` with two layouts whose plates sit 3 and 1.5 apart. It expects nothing without distances, then exactly one spacing fault with its full text naming layout 2. The header comment also claims that without distances the check is just the overlap check.

As I understand it, the batch tool's check-layout tests already run whole jobs and compare fault texts. That makes these sentence checks a second copy of the same contract. I should still confirm that they cover a job with more than one layout, the spacing wording and the margin wording before dropping anything here. If they do, I delete `EveryLayoutOfAStateIsMeasured` outright. I could instead move it into that suite, but it would only repeat what is there.

In the margin test I keep one thing the kinds loop doesn't show: that the fault names part 1. `check(...).at(0).partA` is enough for that. It no longer asserts that there is exactly one fault, but the case table above already pins the kinds per part. If the list is ever empty, `at` throws and the test fails rather than reading past the end. The test for overlaps and part naming stays as it is, with its pair checks on `partA` and `partB`.

The header comment changes to match. It still describes what is measured: spacing, margin, holes, and arcs as arcs. It now says that job-wide measurement and the fault texts belong to the batch tool's tests, and it drops the sentence about the no-distance case, since no test here exercises it anymore. Other suites are being trimmed the same way, so I keep this file's comment in the same style. What remains should pin fault kinds, part numbers and pairs, and leave wording to a single place.